The cutlist placement stages identify their progress phase texts by bare integers in a private `PhaseText` namespace, and a comment says they index "list 131". The values are kept apart from the rest of the app's UI strings. Those phase labels should be referenced the same way as the other user-facing texts, so string IDs live in one place and cannot drift.

Right now `PlacementManager::Compress` and `CompressComplex` pass `PhaseText::CompressingIndividual` and `PhaseText::CompressingComplex` into `CompressGroups`. The merge and sort wrappers use the matching `PhaseText` entries. That namespace sits next to `StageProgress` and holds the magic numbers 4 through 9, tied to a string list only by a comment. Any change to the resource list has to be mirrored here by hand. The shared strings header already exists for UI text, so I drop the local namespace and point every call site at the `Ui::` constants from `RebarionStrings.h`. That way there is one source of truth, and no second parallel table to keep in sync.

Both the compress file and the merge/sort file need the include and the new names. Deleting `PhaseText` outright makes any remaining user fail to compile, which is a cheap way to catch stragglers. Whether `Ui::kCompressingIndividual` and the others carry the same numeric values and list as before still needs a check against the strings header. A test should pin that each stage reports the expected phase text ID to its progress object.